Statements that run many compares, such as explain over every schema variable, pairwise over all value pairs and track over a time series, resolve the same slice afresh for each compare. Its members are rolled up and its entropy recomputed every time it is used. Within one statement, each side should be resolved once and then reused, so that these statements stop repeating work as they grow.

Today execute_explain calls execute_compare(db, cache, ...) once per variable. QueryEngine::pairwise calls it for every i<j pair, so each value's slice is resolved again for every partner. Each call resolves both sides on its own and builds the counts, rolling them up when a side has more than one member. It also recomputes the entropies inside fill_measures. Track resolves every time slice for its points and then resolves the same slices again in the step compares.

The execute_compare overload that takes a SideResolver is shared across the compares of one statement, and fill_measures now takes the entropies as arguments, so a cached value can be passed in. Here I build one SideResolver per statement, in explain and in pairwise, and pass it through. I keep the resolver local to the statement instead of storing it on the engine or in the QueryCache, so a resolution never outlives the statement or goes stale across data versions.

Results have to stay identical. A test should check that jsd, the entropies and wasserstein in each pairwise matrix cell match what a standalone compare gives. It should also check that explain's contributions match per-variable compares, including sides with one member and sides with several.